Reading a series from Python today only handles a plain, one-value-per-line text file. Anyone whose data sits in a column of a CSV or other delimited table, behind header rows, or in a fixed-format file has to rewrite it first. When a read goes wrong, the Python errors are coarse: a folder given as the path is reported as a generic OSError. The Python read should take the same choices the program offers (column by number or name, delimiter, rows to skip, fixed format). It should also report back how the file was read, so users can check it.

Right now the Python `read_series` takes only a path. It first calls `ReadableFileProblem`, which needs the file-chooser dialogue header, and maps a "no such file" message to FileNotFoundError and anything else to OSError. It then releases the GIL, runs `CountValuesInFile`, and switches on `CountOutcome` to build its own messages: an unreadable line number, too many values, a NUL byte, out of memory. Last, it copies the values into a NumPy array through `ToArray`. So every reading rule lives in this binding, and it only knows plain text.

The project already has a fuller reader in "text/series_reader.h". It probably offers `ReadSeriesFile` with `SeriesReadOptions`, reports failures as `SeriesReadError` with a `ReadProblem` and a reason, and returns a `SeriesFileInfo` that says how the file was understood. I want the binding to be a thin layer over that reader. Grafting columns and delimiters onto the counting path here would create a second copy of the format logic that would drift from the program's. That also lets me drop the file-chooser include.

The new signature takes path, column, column_name, delimiter, skip_rows and fixed, with no defaults. Argument checks stay in the Python package, which passes column 0 with an empty name for "no column" and an empty delimiter for "detect". I only set `options.column` when a number or a name is given. An unknown delimiter name falls back to `Delimiter::kDetect` through `value_or`, which should not happen if the package validates first. The call still runs with the GIL released, inside a try block. Errors map as follows: kCannotOpen with reason "no such file" becomes FileNotFoundError, "a folder, not a file" becomes IsADirectoryError, and other open failures and kReadFailed become OSError. kOutOfMemory becomes MemoryError and everything else becomes ValueError. Matching on the reason strings is fragile, but they are the reader's own fixed texts, so they must stay in step with it. For kSecondValue I add " (choose one with column=)", because the Python user fixes that with a keyword argument.

Files can be large, so I stop copying. `OwningArray` moves the vector onto the heap, hands its data pointer to `py::array_t`, and gives ownership to a capsule whose destructor deletes the vector. I take the size and data before building the capsule. I release the unique_ptr only after the capsule exists, so an exception in between does not leak. `ToArray` may still be used by `Scan` or other code, so I leave it alone unless it is now unused.

The return value becomes a tuple of the array and a dict from `InfoDict`. The dict holds the format and compression names, the value and skip counts, and the header, column, column name and delimiter (None when absent or detected). It also has implied decimals, blank_as_zero, npy type and shape (None unless the file was .npy), and the reader's `DescribeReading` text and implied-decimals note. The `read_series` docstring changes to match. The Python wrapper that calls `_core.read_series` has to unpack the tuple, pass all six arguments, and decide what to expose. Its docs and type stubs need the same update.

Tests should cover a plain file read as before, a CSV column chosen by index and by name, skip_rows, and fixed format. They should check that a two-column file without a column raises ValueError mentioning column=. A missing path should raise FileNotFoundError, a directory IsADirectoryError, and unparsable text ValueError. The info dict should have the expected keys and None values, and the returned array should stay valid after the file is closed and the info dropped.